The C++ sources don't follow one layout style. In some files, including the dialog base code, function bodies open their brace on a new line, and short accessors sit on one line. Other files keep the brace on the same line, and long expressions wrap at different widths. This makes every review noisy and hides real changes among whitespace churn. I want the whole codebase formatted one consistent way so that running the formatter over it changes nothing further. Behaviour must stay exactly as it is. This is a layout-only pass.

Today this file writes most function definitions in the Allman style: applyDialogColours, the KovoDialog constructor, accept, du, widthFittingDu, resizeDu, widenedToFit and the add* helpers all put their opening brace on its own line. The two converters, duToPixelsX and duToPixelsY, are each crammed onto a single line, body included. Other files I am touching already open braces on the same line, or are about to. The drift comes from no formatter being applied consistently, so hand edits in different styles pile up.

The fix is to run the project-wide formatter rather than hand-tweak this one file. Running it gives attached braces for functions. Short functions are no longer merged onto one line, except empty ones like the DisplayPreferenceDialog constructor, which can collapse to {}. Line length seems to be around 100 columns, going by where the wraps land. I am choosing a single tool-driven pass over case-by-case edits so that the result is reproducible and later formatter runs are no-ops. Fixing only the files that look worst would leave the mix in place.

In this file the visible effects are these. Every function definition moves its brace up onto the signature line. The two one-line converters become three-line functions; their arithmetic is untouched, still lround of x * baseX_ / 4 and y * baseY_ / 8. The long baseX_ expression no longer fits, so the divisor 52.0 moves to its own continuation line. Nothing else in it changes: the alphabet string, the constant 52.0 and the use of QFontMetricsF stay identical. The constructor initialiser list keeps its colon on the next line, with the brace after QDialog(parent).

Edge cases are about meaning, not looks. I have to make sure the wrap in baseX_ does not change precedence: the division still applies to the whole horizontalAdvance result, because the wrap happens after the operator. Comments such as the one in widenedToFit must stay attached to their code. In the other files the formatter also splits switch cases onto separate lines, as in CellEditor::keyPressEvent, and re-wraps ternaries and string literals. Adjacent string literals that are rejoined across lines still concatenate the same way. Non-ASCII literals, like the Japanese questions in DeleteDataDialog, need to survive the pass byte-for-byte, so I should check the file encoding is preserved.

Beyond this file, the same pass has to cover every translation unit: the recorder window, the settings dialogs, the delete and overwrite dialogs, the database list, and probably headers too. I also still need to check whether a formatter configuration file exists in the project. If it does not, one has to be added or adjusted so that these settings are captured. If it does, I need to confirm that these are the settings it produces.

For verification, the build should produce the same behaviour. Existing tests should pass unchanged, since no logic moves. A useful guard is a check that runs the formatter in dry-run or error mode across the sources and fails on any difference. That pins down that the tree stays formatted and stops the style from drifting back.